The command-line renderer can only make animations as GIFs via --gif. We want video output as well. The user should be able to give --video with a .mp4 or .webm name, or a .gif name that means the same as --gif. Giving both --gif and --video is a usage error, since a run makes one animation. Users also want a --hold of 0 to 60 seconds for the last frame, and a --frame WxH that fits the picture into a fixed frame size instead of needing a --scale chosen by hand. Any option that makes no sense together with the others should fail early with a clear message.

Today readGif takes --gif, --frames and --fps, and refuses --frames or --fps when there is no --gif. The WxH parsing sits inline inside readRunBounds for --size, with a fixed lower bound of 1 and its own error text. Nothing on the command line can produce a video, hold the end frame, or choose a frame size. So the parser has to learn --video, --hold and --frame, and the RenderJob needs somewhere to hold them: a video file name, a hold time and a frame size.

I'll widen readGif into readAnimation. --video needs a file name. When --gif is also given, I reject it, because there is only one animation. A --video name ending in .gif simply becomes job.gif, so the GIF path behaves the same however it was asked for. Any other name has to be recognised by videoFormatOf from the video writer header, so I include that. If it isn't recognised, the message says the name must end in .mp4, .webm or .gif. I would rather have the suffix check live in one place next to the writer than copy a list of extensions here.

--hold is read through strictNumber and must lie between 0 and 60 inclusive. The `!(x >= 0 && x <= 60)` form also rejects NaN. The old check on --frames and --fps becomes a single "animation" flag, true when either gif or video is set, and it now covers --hold too.

--frame also takes WxH. Rather than write the regex a second time, I pull it out into sizeValue(cl, option, least). --size keeps least 1 and --frame uses least 2, probably so the frame always has room for even video dimensions. The --size error text stays the same, though it is now built from the option's name and its own lower bound. --frame only makes sense with an animation, and it conflicts with --scale, because its whole point is to choose the scale.

That choice of scale can't happen inside readAnimation. The picture size depends on the view and on the sweep, which readSweep reads afterwards. So fitIntoFrame runs after readSweep and before checkRequest. It takes pictureSize(job) and sets job.scale from fitPicture(job.frame, picture).scale. It then checks the result against the --scale range of 1/4 to 16, with a tolerance of 1e-12 on both ends so that rounding doesn't reject an exact fit. The error names the frame, the picture size and the scale it would need, so the user can tell what went wrong.

Other places have to follow. The sweep checks need to treat --video like --gif when looking for clashes with --out files and when deciding whether the sweep has any output. The output file list needs the video name. The memory estimate needs to count the video frame and the encoder's frames. The runner needs a video path that first measures the command's total time and then encodes.

Tests should cover:
- --video x.gif sets gif, while .mp4 and .webm set video and an unknown suffix fails.
- --gif together with --video fails.
- --hold at 0 and at 60 is accepted; -1, 61 and a non-number are rejected.
- --hold, --fps and --frames without an animation are rejected.
- --frame without an animation, with --scale, or below 2x2 is rejected.
- --frame sets a scale that fits, and a frame needing a scale outside 1/4 to 16 gives the new error.
- --size keeps its old bounds.